An item's dates come from its text plus its file name without the extension. This is worked out separately when a correction is saved, when an import is recognized and when handwriting is read, and the handwriting path strips the name differently. All three should yield the same dates for the same item.

In DetailView::saveNow I pass text_ plus a newline plus withoutExtension(row->fileName) to DateExtractor::extract. withoutExtension is a file-local helper that cuts at the last dot unless there is none or it is the first character. ImportPipeline::recognizeOne calls its own withoutExtension the same way. HandwritingQueue::readOne uses std::filesystem::path(...).stem() instead. That can probably disagree with the dot rule on some names, for example if fileName ever carries a directory part with a dot in it. So an item's years could shift depending on which path last stored them.

I'll put the combination in DateExtractor itself, next to extract, with the same last-dot rule, and have all three callers use it. That way the stem rule lives in one place and not in copies. The local helper here then goes away. I still need to check that ImportPipeline's withoutExtension has no other users before dropping it. A test should pin down that a name like "1946-05-11 letter.png" yields that date, and that a name with no dot or a leading dot is used whole.